Several test files each keep their own copies of the same helpers: one that cancels a progress dialog once its label shows given text, one that writes a dummy file, and one that hashes a file. The copies have already drifted apart. I want one shared helper for each, so that every test behaves the same way and the copies stop diverging.

Right now the main-window tests use cancelWhenLabelStarts, which looks through the window's children for one QProgressDialog and matches the label by prefix. The preview tests use cancelWhenLabelIs, which walks every progress dialog under the dialog and needs an exact label match. Both tie a zero-interval QTimer to the widget so the timer dies with it. I'll move this into ModalDriver as cancelProgressAt. It matches by prefix, because the prefix covers the exact-label case too. It also searches QApplication::allWidgets() rather than findChild, so it still finds a progress dialog whose parent is not under the owner. The owner only sets how long the timer lives, which is why it can be a QObject. The timer stops after the first cancel, and the new loop returns right away rather than going on through the other widgets. Since the search is now app-wide, a label prefix must not match an unrelated progress dialog. Tests should pick distinctive prefixes.

The file-writing and hashing helpers move to TestFiles. Callers wrap the write in QVERIFY, because a QVERIFY inside a void helper would not stop the calling test. The editMessages cancel case should still see the "cancel" outcome.